The tray tests overlap. A separate data-driven case presses show/hide twice from both a shown and a hidden start. The same path is also walked inside the full-run test. Sibling suites carry similar duplicate cases. The suite should say each thing once. The full run should itself check that pressing show/hide twice hides and then restores the window. It should also check that the music keeps playing and that no player calls are made. That lets the standalone case go without losing coverage.

Right now showHideTwice builds its own LogicEnv and fills a two-song playlist. It starts playing and sets ShowForm and the form's visibility to the row's value. It clears the player's calls and then clicks pMenuShowHide_Click twice. After each click it records ShowForm, Visible() and whether the player is Playing, and it expects the player calls to stay empty. Meanwhile overOneRun already clicks show/hide twice in a row, after the tray mouse messages. The checks there are only about the tray icon, so the window and player behaviour on that path goes unasserted.

I'd rather move those assertions into overOneRun than keep both tests. I clear env.player.calls just before the two clicks. After the first click I verify that ShowForm and Visible() are both false, and after the second that both are true again. Then I compare the calls against an empty list and check that playState() is still MediaPlayer::Playing. This covers only the "from shown" start. The run presumably begins with the window visible, since the first click is expected to hide it. The "from hidden" row goes away. I accept that, because the toggle is symmetric and the second click in the shown case already drives it from hidden back to shown. The leading comment of overOneRun gets a parenthetical naming the new expectations.

Clearing the calls must come after the tray mouse messages, so that anything those clicks do to the player isn't counted. The later steps in overOneRun, such as the playlist double-click and the further show/hide, are left as they are. Other suites get the same pruning of redundant cases.